The control-plane access state lives in process-wide globals: remembered control-plane addresses, the access stack and the catalogue sources are whatever the process happens to hold. As a result, tests leak state into each other (one test even warns that earlier cases may have left older remembered addresses), and the daemon cannot say which state directory its access state belongs to. The daemon's access state should be owned explicitly, tied to its state directory, and kept across restarts. A catalogue fetch should always be told which sources to use, never fall back to a hidden default.

Today the catalogue tests call fetch_catalog with a directory, the current time, a refresh flag, a deadline and a pointer to a CatalogSources built by the test, such as sources_reaching_nothing(asked) or a set whose mirror points at a nowhere worker pool. The pointer form suggests the parameter is optional and that a null pointer means "use the process's own sources". The daemon call sites rely on exactly that. The smart-location picker, the catalog answer handler and the account environment's ensure_catalog pass only the state directory and let the function find everything else globally.

That hidden default is the root of the problem. The address memory behind connect_cp is the process's, which is why the black-holed resolver test has to hedge about older entries left by earlier cases. I want the daemon to hold its access state in one handle built from its state directory, with address memory, the access stack and the report and CP send paths hanging off it. Then the daemon fetches the catalogue through that handle, and everything else must name its sources outright.

I could keep the pointer and just stop treating null as "global". But a pointer that must never be null is a reference in disguise, and leaving it as a pointer invites someone to pass nullptr again. So the catalogue fetch takes the sources by const reference, and the daemon gets a separate form that takes the handle. In this test file that means every call passes sources instead of &sources. The behaviour each test pins down stays the same. A fresh cache is served without asking anyone, an expired cache or a refresh asked for turns a failed fetch into CpUnreachable, a fetch that ends last does not roll the store back, and only what the store accepted reaches the access stack.

The other callers have to move together. The backend tests pass sources_ by reference. connect_cp and resolve_cp_host take resolver workers built from a CpAddressMemory in the test's own state directory, instead of reading the process's memory. The daemon's account environment is built from the handle, which gives it the state directory, both send paths, the ensure_catalog fetch and the off-direct check. I still need to check that no other caller relies on the old null default.

For tests, the catalogue cases here already cover the outcomes I care about. The asked counter still has to reach exactly 4 after the two failing fetches, so the reference form must not change how many sources get tried. Separately, I want a test that a handle's address memory is written into its state directory and is seen again by a new handle on the same directory. It should also check that resolver workers built from that memory point at the very same object.